Parsing OCR text from a receipt or invoice gives back nothing. The warranty-info parser ignores its input and returns an empty result, so scanned purchases never fill in the store, purchase date, warranty length, price, product name, category or line items. Users have to type all of this by hand. The parser should read the recognised text and fill in as much as it reliably can. That includes several products on one invoice, each with a sensible price. Warranty length should come from the text or a purchase-to-end date span, with a per-category default as the last resort.

Today `OCRService::parseWarrantyInfo` marks both the text and `m_clock` as unused and returns a default `ParsedWarrantyInfo`. There is nothing to fix inside it. The whole flow has to be built: prepare the input, split it into lines, and fill each field. The clock matters because relative or partial dates need a reference point, so I pass `m_clock` into `DateRules` and do not read the system time.

I want this method to stay a coordinator. Date handling goes to `DateRules`, amounts to `AmountRules`, category detection and default warranty to `WarrantyKnowledgeBase`, and the several product layouts to the new `ProductStages`. `ProductStages` tries the till-ticket, part-number, coded-invoice and coded-receipt parsers in turn and falls back to generic lines. Putting every layout's regex here would make the service impossible to test piece by piece. The few extractors that stay local are small: store, total and product name. I still need to check the exact contracts of the rule headers I call, such as what `prepareInput` normalises and what `readAmount` and `readDecimal` accept.

Store is taken only from the first non-empty line. It counts only if it is 3 to 49 characters long and is not a document header like "facture". Otherwise the result is no store, and I do not look further down. For the total, an explicit "prix total (ttc) eur" amount wins if it is above 50. Otherwise I walk a fixed list of patterns, from the most specific label to bare amounts. For the first pattern that yields anything, I keep its largest value strictly between 10 and 100000, after normalising the comma and removing regular, non-breaking and narrow spaces. For product name, labelled lines such as "article" or "désignation" with a colon come first. Then comes a part-number line, trimmed at "Pays", because a country-of-origin column follows.

For warranty months, the text itself wins. If it gives none and there is a purchase date, I use the span up to an extracted end date. Only after that does the category default apply. If no name was found but products were, the first product supplies the name and category. It supplies the price only when it is the sole product.

Prices are the delicate part. When the text has a part number and at least two products, per-line prices are applied once before reconciliation and again after it. The first pass lets a shorter list of line prices replace missing or repeated prices. The second pass only fills in when the list covers every product. `reconcileWithAmounts` lets the first amount between 50 and 15000 set the overall price if none was found or it is zero. It also replaces the price when the amount is more than 1.5 times the current one and there is at most one product. Unpriced products then take tax-inclusive amounts in order. Next they take remaining middle amounts, using the amount times 1.2 if a matching tax-inclusive amount appears within 1.0. Next they take a base amount between 100 and 5000 whose taxed value appears within 0.5. Last they take the first amount above 100. That last loop does not consume amounts, on purpose, so several products may share a value.

Tests should pin down:
- The store rule rejects a header or a too-short first line, and never looks at the second line.
- The TTC rule wins over larger bare amounts.
- The end-date fallback computes months correctly.
- A part-number invoice with two products keeps each line price after reconciliation.
- A single-product receipt takes the larger middle amount.
- Unpriced products get the ×1.2 taxed value only when the matching amount is actually in the text.